The news fetcher needs a guarantee that large articles come through intact. That means a body much bigger than the first read buffer, including a single line longer than one read. Such articles must be stored whole, with no truncation, splitting or lost lines, since real newsgroups carry long posts and long lines.

The existing fetch tests cover small bodies, empty bodies and dot lines. None of them pushes the reader past its initial buffer or past one read for a single line. That is where accumulation and line-splitting bugs usually hide: a line cut at a read boundary, a partial line dropped, or growth going wrong. I want a test against the fake server that catches any of these. I'll put 3000 lines of 70 characters in one area, with line 1500 replaced by 10000 characters. Then I check that importNNTPNewsAreas reports 1, that exactly one body is stored in areas/big, and that it equals every line joined with a carriage return after each.

The expected text is built from the same vector the server was given. That way the test pins the line terminators and the order, not only the length. Whether the current reader already passes this, or its buffer handling needs work, still needs a look. I'll put the test beside the other body-shape tests so it reads as part of the same guarantee.